On a UTF-8 system, a volume file whose name holds bytes that are not valid UTF-8 (for example a Latin-1 "café.nrrd") cannot be opened when it is passed on the command line. The name comes through garbled, and the loader looks for a file that does not exist. Such names should display sensibly and still open the exact file the user named. This should hold in the GUI, the background loader and the batch and slice modes.

Right now main turns each argv entry into text with QString::fromLocal8Bit. Every loader then turns the QString back into a path with QFile::encodeName before calling loadVolumeFile or the background reader. When the bytes are not valid in the locale's encoding, the decode is lossy: invalid bytes become replacement characters. Encoding the name again can't recover the original bytes, so the open fails. Valid UTF-8 names are fine, so the fix must leave them unchanged.

I'll add a small header with two helpers. argumentText decodes with the locale and falls back to Latin-1 when the bytes are invalid, so the name shows something readable. fileNameBytes is the inverse used at every open site. Simply calling encodeName would turn the Latin-1 é back into its UTF-8 form, not the original single byte, so fileNameBytes has to detect that case and give the original bytes back. I need to replace fromLocal8Bit in main and encodeName in mainwindow, backgroundload, batchrender and slicebatch. The test should pin down four things: a Latin-1 byte name decodes to the expected text, those exact bytes come back from fileNameBytes, a UTF-8 name still round-trips through encodeName, and a plain ASCII name passes through unchanged.